When a state restore or a stored size is not square, the editor window currently opens or resizes to that exact rectangle. It should take the largest square that fits inside the given size, within the allowed range, so the layout stays at one uniform scale and every control, including the lowest ones, stays reachable.

Today the editor takes a stored or restored size as is. For a stored size it clamps each side to the limits, and it lays out by the width. So a restore of 400 wide by 380 high, done on another thread, leaves the open window at 400 by 380. With layout driven by width, a window shorter than it is wide can push the bottom controls, such as the filter choosers, past the edge. I want the window always square, with the side being the smaller of the two stored sides, clamped to the range, and that side written back to sizeX and sizeY. I am choosing this over letterboxing or a separate vertical scale because one scale keeps the design area equal to the whole window.

In the threading tests the restored 400 by 380 should now become 380 by 380. That includes the case where the resize happens outside the state lock, and it must still happen on the message thread. Other tests need updating too. The round-trip test should store a square. The beyond-the-limits restore of 700 by 800 should give 700 by 700. The layout cases should expect one open side, for example 1024 by 450 opening at 450. Those tests should also check that the combo boxes lie inside the window.